Several places write a file by hand through a temporary file and a rename, and each does it differently. They use different temporary names and differ in what they clean up and report on failure. Replacing a file's content should behave the same everywhere, so that a reader never sees a half-written file.

Today writeTextFile opens path plus ".tmp" and writes the text. If the flush fails it removes the temporary file and returns false. Otherwise it renames the temporary over the path and, when the rename fails, removes the temporary; a successful removal clears the error code, so it returns false only if that removal fails too. The match-file saver does the same with ".new", the viewer document uses ".saving", and the model config writer uses ".tmp" with its own permission check. Four copies of one idea drift apart, and none can be fixed in one place.

I am moving all of them onto a shared platform::replaceFileContent(path, text), which returns a bool. That gives writeTextFile the contract its callers expect: true only when the new content is in place. The callers that report errno, the viewer and probably the config writer, depend on the helper leaving errno meaningful on failure. I still need to check that it does. A test should confirm that a successful write replaces the old content and that a failed write leaves both the original file and no temporary behind.